The "更多推送" (more push channels) dialog cannot be opened from the main window in a way a user would find: the test only reaches it by calling the window's handler directly. It should be an entry in the settings menu that 超级按钮3 opens, next to "软件设置", and picking it should open the push dialog as before. The test should open the dialog the way a user does, through the button and its menu, and should save a picture of that menu. The tray quit test should also stop interfering with tests that run after it.

Today the pushDialog test gets the dialog by calling w.on_more_push() itself. That proves the dialog works once it is open, but it says nothing about how a user gets there. The need is a real entry point: 超级按钮3 on the main window should show a settings menu holding "更多推送" beside "软件设置". The main window code has to supply that menu, probably as a QMenu parented to the window and run when the button is clicked. The tests then drive that path instead of the handler.

Going through the button is awkward because a popup menu shown from a click most likely runs its own event loop, so w.超级按钮3->click() may not return until the menu closes. I handle that with a QTimer::singleShot that fires while the menu is up. In it I walk QApplication::topLevelWidgets(), pick the visible QMenu whose parent is the main window, save it as "settings-menu.png", record every action's text, trigger the "更多推送" action and close the menu. Matching on parent == &w keeps me from grabbing the tray's menu or some other popup. If no menu is found, the lambda returns early. The later QVERIFYs on menu_items then fail with a clear message instead of the test hanging.

I considered simpler routes and turned them down. Triggering an action I dig out of the window by name would skip the button wiring, which is the thing that needs testing. Opening the menu with popup() myself would skip it too. Clicking for real and inspecting from a timer covers the whole user path. The 300 ms delay is only there so the menu is shown before I look for it. I trigger the action inside the timer and close the menu afterwards, so by the time click() returns, alerts.push_dialog() should already exist and be visible. The rest of the existing checks (title, fields, test message, saving, file permissions) stay as they are.

The other part is test order. trayMenu ends by triggering the tray's quit action and checks that the window emits closing once, the same as closing the main window. That shutdown probably tells the application to quit. If it does, the quit state can carry over, and any event loop started later (the menu's loop in pushDialog, or QTest::qWait) may return at once. So trayMenu goes last in the class, with a comment saying its quit ends the application's event loops. Its body does not change: same menu items, toggle behaviour, tooltips, the tray-menu.png picture, show-from-minimized and the closing count.

The new includes follow from this: QMenu for the qobject_cast and QTimer for the single shot. Whoever adds the menu to MainWindow also needs to make sure 超级按钮3 really opens it on click and that the window is its parent, since the test relies on both.

The test should pin down that the settings menu contains both "更多推送" and "软件设置". It should also pin down that choosing "更多推送" from that menu leads to a visible dialog titled "更多推送". The saved picture gives a visual record of the menu, and running trayMenu last keeps the quit from affecting the other tests.